Clicking a folder in the browser list that can no longer be read, such as one that has since become a file, currently enters it and shows only "[..]", with no explanation. Instead the user should see a "Folder read error" message giving the reason, stay in the current folder, and see that folder listed again as it is now.

Today, when w_diff::lb_1_selectionchanged handles a chosen folder, it moves is_path and st_path into that folder and calls lb_1->dirlist without checking the result. If the folder cannot be listed, the list falls back to a lone "[..]" and the path label points at a place the user cannot use. This test pins that behaviour: it clicks "[now a file]", expects "[..]" and then clicks back. Once dirlist's return value is honoured and a failure restores the previous path, relists it, keeps the cursor on the chosen entry and raises a message box, this test has to stop expecting the "[..]" round trip.

In the test I clear messages_ before the click. I then expect exactly one message, "Folder read error|Cannot open the folder c:\now a file\" with "Not a directory." on the next line. I also check that st_path stays at "c:\" and that the listing is "[now a folder.txt]\nnow a file". Pinning the exact listing, not just containment, shows that the folder was read anew, so the replaced entry now appears as a file.